The command button and the caption label each repeat the same setup for their scaled caption. Each sets the caption's font on itself and forces left-to-right layout, because the captions are English. On a caption change, each resets the font and repaints. Keeping these copies in step is error-prone.

The button's paint code also has bare numbers: the caption padding, the focus ring's inset, and the rule for the ring's thickness. The web page now reads the buttons' look from the core, so these values need to come from one shared description. The desktop button and the web page must not drift apart.

Today CommandButton builds its caption_ from the layout's button caption. In the constructor it then calls setFont(captionFont(caption_.fontPixels())) and setLayoutDirection(Qt::LeftToRight). setCaption rebuilds the caption, sets the font again and calls update(). CaptionLabel does exactly the same. I want ScaledCaption to own this. It will take a reference to the control it serves, set that control's font and direction when constructed, and set the font and repaint in setCaption. That lets fontPixels() go away from its interface. The widgets then just pass *this. Holding a QWidget& is fine because caption_ is a member of that same widget and cannot outlive it. I will still check that member order has no surprises: the base QPushButton or QLabel is fully built before caption_, so calling setFont from the member's constructor is valid.

For the paint code, the caption padding is QMargins(4, 3, 4, 3) and the focus ring sits 3 pixels inside the rect, with thickness std::max(2, height() / 24). I will take CaptionPaddingX, CaptionPaddingY, FocusRingInset and focusRingThickness from game/ButtonLook.h. That header is Qt-free, so the page-tables tool can export the same numbers to the web build. With that, <algorithm> is no longer needed here. The values must stay exactly as they are: padding 4 by 3, inset 3, thickness at least 2 and otherwise height/24 in integer division. Small buttons must still get the 2-pixel floor.

Tests should pin down those ButtonLook values and the thickness function at its edges, for example a height below 48 giving 2 and larger heights growing. They should also check that a widget built with ScaledCaption ends up with the caption's font size and left-to-right direction, and that setCaption updates the font.